A stored document can have a line whose VAT class has since been deleted. Printing or exporting it then produces a document silently missing that VAT. Reading a stored document for printing should detect such lines and refuse, reporting which lines are affected, so no incomplete invoice goes out.

The read function in the stored print job loads the document's lines through DocumentStore::linesOf and converts them straight into job.lines. It also fetches VatClasses::all, but it never checks whether every line's mwst still matches a class. A line whose class has vanished would print with no VAT, and the totals would be short. I keep the stored lines in a local so I can both convert them and check them against the same classes list. Then MissingVatClasses::linesOf, which the form also uses when opening a document, collects the offenders.

Rather than throw, I put those lines into result.withoutVatClass and set Outcome::LineWithoutVatClass. This fits the existing NoDocument and NotVisible outcomes. The command-line writer then reports a refusal naming the lines and returns its new status. The job is still filled in, so callers must check the outcome first. A test should pin down that a line with a deleted class gives that outcome and lists exactly that line, and that a complete document stays Ready with an empty list.